Writing a value into another save slot should touch the save file only when a value actually changes. Today a store into a system variable or system string with no row, or a read-only one, still rewrites the slot's file. So does a database store that lands on a content of the other kind, or on a content the type lacks. The file's stamp changes, and a missing slot gets a file it should not have. Such refused stores should leave the file alone, as number/text mismatches already do.

StoreValueById and StoreStringById already answer whether a store took effect, and the slot code probably uses that answer to decide whether to save. The answer is not reliable, though. The system-variable case calls SetSystemVariable and then returns true unconditionally, and the database cases do the same after StoreIntoDataBase. In StoreValueOfKind, both failure paths end without a value: one when the content's kind is the other kind, which gets reported, and one when the content is missing, which is silent. Because StoreIntoDataBase and SetSystemVariable return void, the callers cannot know.

I want the outcome to flow from the places that know it, rather than having the callers pre-check rows or content kinds themselves. That would duplicate FindRow and the content-kind logic. StoreValueOfKind returns true only after WriteDBString or WriteDBValue, and false on both failure paths. The two StoreIntoDataBase overloads pass that result on, and their header comment says so. SetSystemVariable returns false when there is no link, no row, or no write function, and true after writing. SetSystemString needs the same boolean, probably with matching conditions, though its body still needs a look. In StoreStringById, failure of either call returns false. Note that a missing link also counts as not taken, so I should check that no caller relied on the old true in that state.

The slot test should pin down that each refused ID leaves the stamp unchanged. That covers the out-of-range and kind-mismatch IDs, plus a system variable and string with no row and read-only ones. As a counter-case, a writable system variable should still rewrite the file.